The header that declares `TableDef` does not match what the project's formatter produces: the trailing comments on its fields are padded inconsistently. Every formatting pass or check therefore flags or rewrites it. Bring it in line with the formatter without changing any behaviour.

Right now the comments on `ref` and `loops` carry extra padding beyond what they need. The comments on `parent` and `chain` sit at their own column, apart from the comment on `columns` just above them. The formatter probably aligns trailing comments across consecutive lines. So `ref` and `loops` should pull in to the tighter column their longest declaration needs, and `columns`, `parent` and `chain` should share one column set by the `columns` line. I am matching the formatter's output instead of choosing a column by hand, so the next run leaves the file alone.

This is whitespace only. The fields, their order and the comment text all stay the same, so nothing that reads `TableDef` is affected. The `Spec` header likely needs the same treatment for its field comments and include order. No new test is needed for this file beyond building cleanly and passing the format check.